When a folder pair is chosen, its folder gets opened many times within moments. A separate open happens for each check: whether it exists, whether it is writable, which folder the tree shows, and whether the read-ahead still matches. Each open costs time, and each can land on a different folder if the path changes in between. The folder tree panes should use what the run just found for a pair's folder instead of opening it again.

Today TDirectoryListBox::SetDirectory opens the folder through FolderOpener, fstats it, and rejects a descriptor that came back as O_PATH only, which means a folder it may search but not list. The host layer now records each open in a FolderLook (identity, whether it opened readable) and can answer later looks on the same thread from that record. So in WireFolderPanes I wire each tree's FolderLooker to hostfs::LookAtFolder. It copies look.id's dev and ino into the FolderKey and passes look.readable through. The tree then refuses an unreadable folder exactly as the O_PATH check did before, and keeps the looked-at identity as key_.

FolderOpener stays set, because the tree still needs a real descriptor when it fills and reads sub-folders. The looker only replaces the point-at step. A failed look returns false, and the tree refuses. A test should point a pane at a pair's folder that the run has already looked at. It should check that the key matches the run's identity, and that a search-only folder is still refused.